Rendering synthesized layers is slower than it needs to be. Every sample makes several costly transcendental math calls: the sine wave, vibrato, tremolo and FM modulator, plus an exponential and a power for the decay and the glide. Rendering should be faster with no audible change in the sound.

Today `waveValue` calls `std::sin(2π·phase)` for every sine sample. In `Layer::renderCopy`, vibrato and the FM modulator also call `std::sin`, and tremolo calls `std::cos`. On top of that, the decay stage computes `std::exp` each sample, and the glide computes `std::pow(f1/f0, …)` each sample even when f1 equals f0. I want one shared sine lookup that takes its argument in cycles. The table is built once, holds 4096 entries plus one guard entry, and interpolates linearly between entries. With that size the error should stay below about -120 dB. I'll declare it in the header so the layer code can use it too. Cosine becomes the sine a quarter cycle later (+0.25). A table suits this better than a cheaper polynomial here, because every caller already works in cycles.

Edge cases matter. Negative or large arguments need wrapping with floor. Because of floating-point rounding, the position can land exactly on 4096, so I clamp the index to size−1. For the decay, I multiply by a fixed factor per sample, and I only advance it while the gate is open. The glide skips `pow` when the ratio is 1. Tests should compare the table against `std::sin` over many points, including negative inputs. They should also check that a rendered layer matches its old output within a tight tolerance.